Streaming resampling is slower than it should be, especially when threads are enabled and the image is being shrunk. Every incoming source line currently triggers its own round of parallel work, even when no output line is ready yet. The inner loops also process one sample at a time on processors that could handle several. I want the streaming resampler to be noticeably faster on both counts. Output must stay byte-for-byte identical to the whole-image definition, whatever the thread count and whether or not vector instructions are used. Tests need a way to switch the vector paths off so the plain loops stay checked.

Today `ResamplerProcessRows` stores the line's ring slot and then calls `MakeLines` with that source line. `MakeLines` builds the windows of any output lines that are due. It then hands one job per part to the pool, and each part does two things. First, `RunPart` resamples this one source line horizontally into its ring slot for the part's columns. Second, it runs the vertical pass of the due windows. When shrinking, say to 0.1, roughly ten source lines arrive per output line. Each one costs a full pool dispatch and wake-up for a small slice of work, which is the main reason threading helps so little.

My plan is to let source lines wait. I copy each incoming line into a waiting buffer together with its ring slot. I copy it because the caller's pointer is only good for the duration of the call. `MakeLines` then does nothing while no output line is due and the waiting room has space. The work runs once a line is due, once the room is full, or on flush, which forces it. Then every part resamples all waiting lines horizontally for its own columns before doing its vertical windows. Parts own disjoint column ranges, so doing the horizontal pass first inside each part keeps the vertical pass reading finished data without any cross-part ordering. The count resets to zero after each run. I size the room as min(64, ceil(1/sy)+1), so a typical output line needs just one job. The count is incremented before `MakeLines` checks it, so it reaches the capacity exactly and never goes past it. I still need to confirm that ring slots cannot be reused while a line waits. With the ring sized for the vertical windows that should hold, but it needs a look.

For the inner loops I add AVX2 versions chosen at run time with `__builtin_cpu_supports` and function-level `target("avx2")`. That way the build needs no global flag. The bit-exactness requirement rules out fused multiply-add and any reordering of the sums. Each lane therefore does a separate multiply then add, in the same tap order as the scalar loop.

In the RGB horizontal loop a pixel's three channels fill three lanes, and the fourth lane reads the next pixel's R and is discarded. At the last tap of the last column that load reaches one double past the pixel. I need to check that the `sd` scratch buffer has that slack. In the vertical pass the bytes widen to doubles, and after the divide the result must match `ToByte` exactly. Values add the tolerance, clamp to [0, 255] and truncate, and anything negative still lands on 0. The single-channel scalar path gets four columns per iteration so the sums run independently, each still in its own order.

The pool changes alongside this. Batched jobs arrive every few tens of microseconds, so workers should spin briefly before sleeping. The job counter becomes atomic with the generation packed in, so that a late worker cannot take a part of a newer job. A public switch turns the vector code off; it defaults to on and is documented as not changing results.

The whole-image test should loop over vector on and off, channels 1 and 3, threads 1 and 3, and scales including 0.1. At 0.1 the waiting room fills and flush has pending lines to force through. The test must switch vector code back on at the end so later tests are unaffected.